Counting staff rows for a report gets slow when a form has many conditions and its columns split the staff rows into thousands of groups. The current approach tests every condition against every group one at a time, so the cost grows with conditions times groups. The staff counts should come out much faster for such forms, with every figure still equal to what its own statement gives. That includes a condition with a term every row meets, such as "where sPost in(21) or 1=1", and a condition that no row can meet.

Today CountStaffRows walks the groups in r.groups. For each group it builds the group's truth with r.TruthOf(grp) and tests each staff query's condition through p.conditions[k].Holds(t), adding grp.rows on a match. That is one Holds call per group per condition. A form with many columns makes thousands of groups, and with many conditions the product is large. Each Holds also rebuilds its own view of the terms against a single group's bits.

A condition is terms of atoms: a group meets it if it meets every atom of some term. So I can transpose. Per atom, I keep a bitset over groups that meet it, packed 64 groups to a uint64 word. For a term I AND the atom words, and for the condition I OR the terms. That gives, per word, a mask of matching groups, 64 at a time. Summing rows still needs the per-group counts. Instead of looping over set bits, I store the counts by binary digit: for digit d, a bitset of the groups whose rows count has that bit set. Then the rows are the sum over d of popcount(mask & digit_d) << d. The digit count is bit_width of the largest group's rows, so it stays small. This beats the obvious alternative of caching Holds results or looping bits of the mask, and the layout is built once per CountStaffRows call.

Edge cases matter here. An empty term must mean every group. Starting the AND from all ones handles that, but the top word then has bits set past the last group. Those stray bits do no harm, because the digit bitsets are zero there, so the popcount ignores them. A condition with no terms must give zero, and the empty OR does. When there are no staff queries, or no groups, I return early and skip building anything, which also avoids a zero-word setup. Group counts are long long. Casting to uint64 for the digits assumes they are non-negative, which row counts should be. The shift of a popcount into long long is fine for any realistic count.

I need a helper to visit the atoms set in a Bits value, walking each uint64 half with countr_zero and clearing the low bit. The header needs <bit>. The meets table is sized atoms × words from p.atoms.Size(), so every atom index coming from TruthOf or from a condition's terms must be below that. It probably is, since both come from the same plan, but I should confirm. To avoid allocating per condition, the scratch vectors for a condition's flattened atom offsets and term ends live in the object and are cleared on each call.

This does not touch the wage pass or how conditions are built. Holds is no longer used on this path, so I should check whether anything else still calls it before deciding whether it stays.

For tests, the existing check that every figure equals what its own statement gives is the right harness. I'll add a staff query whose condition has a term every row meets, "where sPost in(21) or 1=1", so that the empty-term path, and with it the stray high bits in the last word, is pinned down. The existing staff range query already covers ordinary multi-atom terms.